StrToFloat always takes the long route. It skips blanks, copies the sign, digits, separator and exponent into a fresh string, and only then hands that to from_chars. This happens even when the text is already plain: no surrounding blanks, no leading '+', and a '.' separator. Converting many such values pays for a copy and a scan each time. Plain texts should be read faster. Every text must still give exactly the same value, including the sign of zero and subnormals, and every text that is refused today must keep the same error.

Today StrToFloat walks the text by hand. It skips leading blanks with IsBlank, then builds a string called plain holding the sign, digits, '.' and exponent, which is "what from_chars reads". It then converts that, and error handling for infinite, out-of-range or malformed input lives somewhere along that path. For the common case this copy is pure overhead, because the text already is what from_chars would read.

I'll put a guard at the top of the function. It applies when gSeparator is '.', the text is non-empty, the first character is not '+', and neither the first nor the last character is blank. In that case I call from_chars straight on the view. I accept the result only if ec is empty, ptr reached the end, and the value is finite. In every other case, whether a refusal, trailing junk, or an inf/nan spelling, the code falls through to the existing path. That path then gives the same value or the same message, so I don't have to copy any error text. I'm not trying to generalise the fast path to other separators or padded input. Keeping it narrow means the slow path stays the single authority on errors. I also need to check that the slow path treats underflow like "1e-330" the way from_chars does; the test will show this. I'll rewrap a couple of long lines nearby while I'm at it.

The test should build plain texts from random finite bit patterns printed in several formats. It should add edge cases: "-0", "-0.000e5", "4.9e-324", "1e-330", "00012.5000", "-.5" and "7.". Each text should be compared byte-for-byte with the same text padded in blanks, which forces the long path. Refusals must match between the two, and every accepted value must equal strtod's.